The test sources no longer match the project's formatting rules. In this test file one include is out of alphabetical order, and an xdotool call is wrapped in a way the formatter would reject. The tests should pass a formatting check without any change in what they do.

This file sorts its includes alphabetically, but "platform/richtextview.h" sits after the settings headers instead of before them. In the Popups test, the QProcess::execute call that moves the pointer with xdotool has its argument list hanging under the opening brace. The formatter wants it broken after the opening parenthesis, with each argument indented on its own line. Other test files have the same problems: QTimer is out of order there, and two long xdotool calls, several EXPECT lines and a struct initializer table are wrapped the old way. So I reformat them all together rather than hand-tune one file.

Nothing about behaviour changes. The same xdotool mousemove with button.x() and button.y() runs on an X display, and QTest::mouseMove runs otherwise. Moving the include should be harmless, but it is worth checking that no header depends on an earlier one. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.